Several source files in the widget rendering code have lines well past the project's line-length limit. Long `to_chars` calls, chained `Text` modifiers and stack initialisers in the voice widget each sit on one wide line, and similar lines exist in the streak widget, the layout code, headers and the layout tests. The result is hard to read in side-by-side views and noisy to review, because any edit nearby can trigger unrelated reformatting. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now `voiceTimeText` calls `std::to_chars` with the hours value, `std::chars_format::fixed` and a precision of 1, all on one wide line. `statPill` builds a `VStack` whose label and value `Text` views each chain `.font(...)` and `.foregroundStyle(...)` on a single line. In `VoiceWidgetView::body`, the header `HStack`, the content `VStack` and the inner `HStack` of pills put the alignment and spacing on the opening line and the braced child list below it. None of this is wrong at run time. It simply doesn't match the formatter's output, so the first person to run the formatter over these files gets a large unrelated diff mixed into their own change.

I'll run the formatter over the affected files and keep whatever it produces rather than wrapping by hand. A hand-wrapped file would drift again the next time someone formats it. Its output breaks the long `to_chars` call after the `=`, and it puts each modifier in the `Text` chains on its own line. Once a stack initialiser no longer fits, it gives the alignment, the spacing and the child list a line each. The same pass has to cover the streak widget, `widgetBackground`, the `Layout` constructor and its `sizeThatFits`, `place`, `size` and `distribute`, `ViewRenderer::render`, `SnapshotWriter::write` and the layout tests. Otherwise the tree stays half formatted.

The thing to guard is that the change is whitespace only. The hours precision of 1, the threshold of 3599 seconds, the `"h"` suffix, the font sizes 9, 13 and 36, the paddings and the stack spacings must stay exactly as they are. Nothing should get reordered. The existing layout and widget tests should pass without any edits to what they expect. A formatting check in the build would probably be the best way to keep the files in this shape, but whether one exists still needs a look.